The start-up version check must not let a fast, endless server fill memory or hold the start-up, however the version document is reached. Today the cap holds only when the document comes straight, and only that case is tested. When the server answers with a redirect, or a chain of them, each hop needs the same bound. The check should also accept at most 50 redirects, follow them only to http or https addresses on any server, never read a redirect's own body, and never read a file of this computer. The tests should pin all of this down.

Today ReadServerVersion builds a QNetworkAccessManager, sets a transfer timeout, caps the reply's read buffer at SysConfig::kVersionDocumentMaxBytes, and pulls the body in on readyRead. It aborts once the Content-Length or the bytes read pass the cap, or when a deadline timer fires. That works for a body that comes straight. But when the network layer follows a redirect itself, it drops the reply's read-buffer limit. So a flood behind a 302 gets buffered without bound before my code sees a byte. Capping the first reply is not enough.

I am moving the splash onto a bounded fetch that follows redirects one request at a time, each hop with the same limits: a maximum of bytes, a read buffer, a piece size, an idle timeout and a deadline. Redirects may lead to any server, as the network layer allows by default, but never from https to http, and at most QNetworkRequest().maximumRedirectsAllowed() of them. The test expects that number to be 50. I could keep the hand-written readyRead loop and turn off automatic redirects, but then the redirect logic would live here and again in the update downloads, which meet the same flood. One shared piece is better than two copies.

The test needs more than one case. It becomes data-driven: straight, an absolute 302, a relative 302, a 500 whose body floods, a chain of ten 302s, and a 302 whose own body never ends. Each of these must leave the version empty, because the flood is never a document. Other cases serve the real document: a flooding 302 in front of it, which proves the redirect's body is skipped; exactly 50 redirects, which must read 9.9.9, and 51, which must not; and a hop to another server, made by swapping 127.0.0.1 for localhost. A redirect to a file URL of a temporary file must read nothing at all. So frmSplash needs a versionBytesRead accessor that the test can compare with 0, and can bound by kVersionDocumentMaxBytes + 1 in every case. The path is built from SysConfig::kVersionDocument, so the test includes SysConfig.h.

Memory is measured with HeapPeak, with 4 MiB still the limit. That only means something if the flood server's memory is not the program's. The FloodServer helper moves from a thread into a process of its own, and gains redirect and a status-carrying flood. The numbers also only mean something if the network layer gets its chance to pile up data. A BusyAtTheFlood guard keeps the program busy for a moment as the flood starts, and the test checks that this happened, along with flooded() > 0. It checks both only for the cases that really flood: the straight one, those behind something, and the flooding 302s. The 50, 51, other-server and local-file cases never touch an endless path.

The warm-up splash now also stands for the main window's first creation, not just the network's, so that none of that counts in the measured one. The comment should say so. The settings and the deadline are reset after the measured block, before the checks, so a failing assertion does not leave the next row with a stale base address.

The update wizard's tests get the same redirect ways through a floodBehind helper, plus a warm-up. The downloads there must follow redirects the same way. I still need to look at how those downloads handle redirects now and make sure they use the shared fetch too.